Parts of the UI source are not laid out the way the project's formatter produces them. Line wrapping of long calls, include order and one-line function bodies differ from formatter output. Running the formatter should leave these files unchanged, so real edits aren't buried in whitespace churn.

In the MeshLogPanel constructor, the closeMeshLog_ assignment wraps the makeButton call by aligning its continuation arguments under the opening parenthesis. The formatter prefers a different layout here. It breaks right after the equals sign, indents the call, and then packs the tooltip string and the twips rectangle {9600, 240, 2655, 375} onto one continuation line. The call itself stays the same: the same name via arrayName("CloseMeshLog", 0), the same text, the same geometry. So this is a layout change only.

I'm fixing it by reformatting, not by picking layouts by hand. That way this file lands in the same style as the sibling panels, which get the same treatment at the same time: sorted includes, expanded short functions, repacked makeButton and figure calls. Nothing here should change behaviour. The check I'd rely on is a formatter dry-run reporting no diffs, plus a plain build to confirm it still compiles.